Three of the in-game help topics, which are written in Spanish, no longer match the screens they describe. The "Clasificación" topic mentions only the table, cups and international matches. It leaves out the next match, team strength and the season calendar. The "Partido" topic names an options label that has been renamed. The "Fin de la temporada" topic gets the break wrong: it says transfer offers come between seasons and gives a generic keep-fit versus rest choice. The help should name what players actually see and click.

The help entries live in the kHelpTopics table. Each entry is a title, a paragraph of Spanish text and a trailing number. The options row in MainWindow::design is being relabelled from "Tiempo de espera después de cada ocasión" to "Segundos de espera tras cada ocasión". The "Partido" topic quotes the old label word for word inside «», so it has to quote the new one exactly. Otherwise a player searching the options screen for the quoted text will not find it.

The "Clasificación" text only mentions the table, the cups and the international matches. I am rewriting it to list what the screen offers: the player's next match, the table, each team's strength, the cup and the international competitions. It also points to the «Calendario de la temporada» button, which shows the fixtures of both rounds. For "Fin de la temporada", I am splitting things by when they happen. At each break the board reviews the salary and the player sees which clubs are interested. The choice is between «Entrenador personal», which improves skills, and «Sin entrenamiento», a rest that improves fitness. Transfer offers, and changing club or country by clicking a flag and then «Cambiar», come at the end of the season. Button names go in «» because the player has to recognise them on screen. I am keeping the trailing numbers unchanged, since I don't know what they drive and the task doesn't call for touching them.

A useful check would assert that every «…» label quoted in a help topic also exists as a label or button caption somewhere in the UI. That test would have caught the stale options text. I still need to confirm that «Calendario de la temporada», «Entrenador personal» and «Sin entrenamiento» match the real captions exactly.